The read page misbehaves in the English interface in several ways. The ready message, the open-port caption, the "no port selected" and "port not found" boxes and the end-of-transfer confirmation all appear in Chinese. Reopening a port while received text is still pending quietly decides what happens to that text instead of asking the operator. The save-before-opening step cannot tell whether saving actually happened. Saving the raw text marks the data as saved even when points were typed, renamed, computed or loaded from a project. All of this needs fixing, because operators can lose work without knowing it.

Today the read page always builds its messages in Chinese, whatever the language setting. In the English interface the first list line reads as the Chinese "ready, please send" text. The open button caption, the "no port selected" box, the "port not found" box and the end-of-transfer confirmation are all Chinese too. A test comment even accepts this as the normal state. I want these in English: "Port /dev/ttyUSB12 is ready, please send the data…", "Port /dev/ttyUSB12 is open", "No port is selected", "Port /dev/ttyUSB12 was not found…" and the confirmation "Please confirm that the transfer has finished, or the data will be incomplete!". The permission hint that follows the not-found text already reads in English, and it stays the same. Some captions in the tests, such as "打开串口" after a pulled adapter, are not part of this work, and I leave those expectations alone.

The save-before-open question is the second problem. Right now the page emits saveProjectRequested and moves on. The file Open command asks its own question and calls SaveProject without looking at the result. Neither caller can learn whether the save succeeded or was cancelled, so opening continues either way. I plan to put both behind one frame-level step, AskToSaveFirst, which returns false to stop. The read page gets an injectable saver callback that returns bool, set through SetProjectSaver. A signal cannot report a result back without awkward plumbing, and a callback also lets the test count calls with a plain integer. It no longer needs a QSignalSpy.

Third, reopening a port while a transfer is waiting for its quiet period should not silently keep or drop the text. Opening should now ask whether to continue the waiting transfer. If the operator answers yes, the old text stays and new bytes follow it, which is what the pulled-adapter test describes. So in the test that reopens on kUsb1 during the quiet timer, one more question is asked: the count rises from one to two. After that, the quiet ticks with no new byte still only restore the caption to "Open COM". The pulled-adapter test also has to answer yes before its Open call.

Fourth, SaveRaw writes LastTransferText and then sets bDataSaved. That text holds only what came over the wire. Typed, renamed, computed or project points are not in it, so marking everything saved is wrong. I add a flag, bRawTextMatchesPoints, set where the points really come from the raw text, for example in OpenRaw. SaveRaw only sets bDataSaved when the flag holds. It still writes the file and, when the write succeeds, retitles the window whether or not the flag holds. Other places that edit points or load a project probably need to clear this flag, and I have to check each of them.

There are edge cases to think about. A saver that returns false, or an operator who cancels, must stop the open before the port or file dialog is touched. A reopen with nothing pending should not ask the new question at all. Answering no should start the new transfer fresh, and the test for that path still needs a look.

The tests should pin down the exact English texts above and that the saver runs exactly once on a "Yes". They should also check the question count when reopening during the quiet timer, and that continuing keeps the old text ahead of the new bytes.